Turning the mouse wheel over the map is sluggish and ugly today. Each notch appears to trigger its own full map redraw, so a quick burst of notches redraws the map several times in a row, and while that happens the user can probably catch a blank map. What is wanted: during a burst of wheel notches, the picture already on screen stays visible, scaled about the pointer so the place under it stays put, and the map is drawn properly just once, after the last notch. Zooming should feel immediate and never flash empty.

As I understand the current behaviour, a wheel notch over the desk's map view zooms about the pointer through ZoomAbout and then probably asks for a complete redraw at once. The existing test WheelZoomKeepsThePlaceUnderThePointer covers where the view ends up, but nothing covers how often drawing happens or what is on screen while zooming. With tiles now read on the tile layer's own thread, a redraw can finish before the tiles are in, so drawing on every notch risks showing a white map. Panning already moves the live picture and then draws the map, and wheel zoom should follow the same pattern.

My plan is to put off the real redraw until the notches stop. Meanwhile, each paint shows the last completed picture transformed by the accumulated scale about the pointer. The other way would be to keep redrawing on every notch and make each redraw cheaper, but that still redraws three times for three notches and still depends on tiles arriving in time. A scaled bitmap always has something in it. Edge cases to keep in mind are the picture's edges when it is scaled down, notches aimed at different pointer positions within one burst, and a burst that hits the zoom limit. I also want the ZoomAbout anchoring to hold in Mercator, where y is not colatitude, so the scaled picture and the final drawing agree.

The test drives the view with three notches 10 ms apart on the station symbol at (100, 119). It checks that lastCompleteRedrawMs has not moved during the burst. It checks that pixels within 6 of the pointer reappear eight times as far out, in the middle of 8 by 8 blocks, for at least nine in ten samples, and that more than three of the sampled pixels are coloured. Finally it waits for one redraw and checks that it lands at drawnAt + 30, that is, once and only after the last notch, using the rig's fake clock.